The default engine now runs on XNNPACK, and OpenCV's DNN is still available by setting QX_ENGINE=opencv. Nothing checks that samples learned under the old OpenCV engine are still recognised correctly on XNNPACK. If the rankings differ, users who switch would have to teach the system their items again. We need an automated guarantee that both engines return the same ranked codes for the same learned samples.

The recognition tests currently check only that learned kinds come back from held-back photos, counting how often the right code appears and how often it is first. They always run on whichever engine Init picks by default. To cover the migration promise I need a test that learns on OpenCV and then recognises on XNNPACK. Learning directly on XNNPACK would not show that older samples carry over. The fixture has already initialised, so I Close first. I set QX_ENGINE to "opencv" only around the Init call and unset it straight away, so the variable cannot leak into later tests. I then stock the picture data with distinct_kinds() at 3 samples each and call LearnFromPicData. For each kind I record the ranked codes for validation photos 0 and 1. Then I Close, call Init with no variable set, and expect the identical vector for every photo.

There is an edge case: two empty rankings would match trivially. So I also assert that every reference ranking is non-empty. I need <cstdlib> for setenv and unsetenv. The benchmark's Engine should take the same switch, so that its comparison against the bare OpenCV forward measures only the engine's overhead. The XNNPACK loader's shape limits are probably worth tightening at the same time, and that needs a separate check.